Converted outputs and created folders receive their sources' dates but none of their other attributes, so a read-only or hidden source yields a plain, writable output. Outputs should carry the source's attributes, with read-only as well, and a later run must still be able to replace such an output.

Right now CopyFileMetadata and CopyFolderMetadata each make a single call, privilegeGateThenDates, and turn a SourceUnreadable into the returned error text. Only dates ever reach the output. I plan to route both through one runStages helper that runs three stages in order. First ApplyAttributes stores the attributes and returns whether the output should end up read-only, or nullopt when nothing was set. Then the date stages run as they do now. Last, finishReadOnly applies the read-only state.

The order matters. Read-only is kept in the permission write bits. Once those bits are cleared, setting the creation time or the attributes fails with EACCES. So I can't make the output read-only inside ApplyAttributes, because that would block the date stage that follows it. If the dates throw, the read-only step never runs, and the exception still turns into the error as before. I pass the folder flag through to finishReadOnly, since folders probably need different treatment: files are still written into them later.

The batch test should use a hidden (0x22) source whose mode is 0444. On both of two passes it should expect one conversion, an output with attributes 0x23, and no write bits. That the second pass replaces the read-only output still needs a look in the writing code.